Building a word index holds every distinct word of a search field, with its postings, in memory until the field is written. On large inputs this can exhaust memory, because several fields are collected in parallel and none has a limit. The word collector should work within a memory budget, like the sort-field runs already do. Past the budget it should spill to the work directory and merge back, giving exactly the same words, spellings and postings as the all-in-memory path. Its failures should carry a proper error code, and it should leave no temporary files behind.

Today CollectWords builds a WordCollector from the normaliser alone. It adds each word with its bit and calls Finish, which can't fail. Callers then index by position using size(), Stored(i) and Postings(i). WriteWordIndex runs a batch of fields in parallel and holds all of them in memory at once. Any error a field reports gets kExitInput unless a stop was asked. The sort runs already spill past a budget and merge runs, so the word collector is the remaining piece with no memory limit.

I'll give WordCollector the work dir and a budget, splitting the pass budget across the batch. Random access by index can't survive runs on disk, so the interface becomes streaming. Finish now takes a BuildError and can fail. CountWords reports the distinct count, which DefaultBlockWords needs when no block size is set. Next yields a stored spelling and its postings in order, and Failed exposes a read error after the loop. EndRecord marks record boundaries. Probably it lets the collector spill only between records, so a bit's postings never straddle a run. empty() replaces size() == 0. FieldWords gains a code, so a disk error is reported with its real exit code and not as bad input.

When runs are merged, equal keys from different runs must unite. The bytewise-smallest spelling wins across runs, and postings are concatenated in bit order, which holds because runs hold ascending bits in sequence. I'll reuse the SortRun approach: a bounded fan-in, so past a cap the runs are merged into one before the final merge. SortRun's spill merge is already being refactored along these lines. That cap is why the SortRun test now uses 20000 values and only asks for more than one spilled run.

The new test feeds identical input to an in-memory collector and to a disk collector with a 2048 budget. It uses enough records to pass the fan-in cap, repeats words within a record, and mixes case so "COMMON" must win over "common". It checks that only the disk collector spilled, that both stream out identical results, and that "COMMON" comes first with one posting per record. It also checks that both report the same postings() total and that the temp dir is empty after destruction. The Collected helper checks Finish, CountWords against the streamed count, and Failed.